When a modal form, dialog or message box closes, the window that was active before it does not reliably get activation and focus back. The user often lands on some other window or none, and has to click back. Activation should return to the window that was active before the modal opened.

TForm::ShowModal makes its window application-modal, shows it, and runs a local QEventLoop. When the loop ends it hides the window and resets modality to NonModal, then returns modalResult_. Nothing puts activation back on the window the user was in. So after the hide, the window manager or Qt chooses what to activate, and that is probably not the caller. TDialog::Execute and QtMessageBox's box.exec() have the same gap.

I will put a small helper in a shared header (aktivierung.h). It records the active window when the modal starts, and it gets an explicit Wiederherstellen call after the hide and modality reset. It takes the owner or parent widget, which may be null, probably to fall back on when the recorded window is gone. An explicit call placed after the teardown controls the ordering better than doing the restore in a destructor. All three modal paths get the same treatment. A test should open a modal over a parent, close it through each path, and check that the parent is active again. It should also cover the case where the earlier window was destroyed while the modal was open.